The window registry has become a catch-all. It implements by itself what every window folder needs from other folders: the card windows, the search screen and its switches, the list screen, the patient card index, the convert window and the main menu. It also carries busy-pointer, help-loading, watch-list and printer-dialog code that belongs elsewhere. This makes it hard to see which folder depends on what, and hard to change one connection without touching the others. The registry should only build and wire the windows. Each folder's outside needs should be served by a small dedicated piece, and the program should behave exactly as it does now.

Right now Windows itself is passed as the surroundings object to almost every window and step class. Form2, RecordCards, Form18 and KartenSchrittAusfuehrer get *this as their KartenUmfeld. SuchSchrittAusfuehrer and Form5's switching get *this. Form6 and Form8 get it for their recipe needs, Form9 for the card index, Form19 for converting, Form10 and Form20 for invoicing, and Form1 through Hauptfensterschritte. The result is a long list of one-line forwarders in the registry: kartenNachbar's switch from cards::Fenster to the layout Fenster, the Switching calls, karteiVerbergen, hilfeLaden, MERKLISTE_ZEIGEN, druckerDialog with its QPrinter and QPrintDialog, and rechnungErgaenzen. That is why it includes patient_lookups, switching, patient_prescription and recipe_list.

I want one small adapter per folder interface: cards, search, search switching, recipe, patient index, convert and main menu. They go in a separate header next to the registry. Each one holds a Windows& and reaches the windows only when a call runs, the way ProgrammSchrittAusfuehrer already does. I prefer this to splitting Windows into partial files. The point is that each folder's dependency gets its own name and type, and a single class implementing a dozen interfaces does not. Invoicing is the exception. RechnungsSchrittAusfuehrer already owns the invoice-number steps, so Form10 and Form20 take it directly. The cross-folder bit, "&Ergänzen" onto the shown patient's invoice, becomes a lambda handed in by verbinden together with form9_->buchungsKarte().

A few behaviours should move to their owners and not live in an adapter. Hiding the popup and the symptom lists, and also the search mask, belongs in SuchSchrittAusfuehrer, which already holds those pointers. Setting HILFE_NR and rereading the help belongs on Form12 as hilfeLaden. The watch list belongs on Form6 as merklisteZeigen. The busy pointer stops passing through KartenUmfeld. KartenSchrittAusfuehrer takes the store::BusyPointer when it is made.

Construction order is the trap. Members are initialized in declaration order, and I now build busyPointer_ and the adapters before kartenSchrittAusfuehrer_. The header's declarations therefore have to move to match, or the runner gets a reference to an unconstructed pointer. The adapters take *this and satzquelle(verbund_) before verbund_ exists. That is fine only because nothing is dereferenced until a call runs, which I should confirm for satzquelle. rechnungsSchrittAusfuehrer_ is already built before form10_ and form20_. The search helper for hiding windows now has to skip null pointers, because popup_ and the others are unset until verbinden runs.

Other code has to change as well. The Windows header must drop the interface bases and the removed methods, and reorder its members. It must also expose what the adapters reach: form1(), form9(), form10(), verbund(), schaltFenster(), and probably more of the forms. hauptfensterZeigen, hilfeZeigen and commonDialog stay on Windows. The card step runner's header gains the busy pointer. The search step runner gains listenfensterVerbergen and suchfensterVerbergen. RechnungsSchrittAusfuehrer::verbinden takes the booking card and the callback. Form1's Hauptfensterschritte gets the main-menu adapter in place of the second *this.

Tests should pin down that behaviour is unchanged. karteiVerbergen hides the fee window and then the card index, and only when they are shown. The list-window hide touches the popup and then the symptom lists, and the full search hide also hides the mask. Program help loads text 1 and update help loads text 2. Every cards::Fenster value maps to the same window as before, and Stichwortpopup still goes to the popup. The cards' setBusy still reaches the shared busy pointer. "&Ergänzen" still fills the invoice from the shown card. One more test should build the registry and confirm nothing is used before it is constructed.